A dataset can only be built for tables listed in the built-in schema catalogue. It takes each column's label, type, width, required flag, key and generator from there. Any other table, including a small test schema, cannot be used, and the catalogue has to be kept in step with the database by hand.

The definition should name only what the server cannot supply: the columns and their display labels, the key column and the generator. Types, widths and NOT NULL flags, and a key or column list the definition leaves out, should come from the server.

Today `DatasetSpec` carries a name, a table and the select. Everything else about the table's columns comes from the schema catalogue: labels, types, widths, required flags, the key and the generator. `keyField()` says so directly ("from the catalogue; empty for a query"). The dataset is therefore tied to the application's own tables. The tests show it too: they build `TBL_CLIENTS` and `TBL_CLIENT_CONTACTS` through office row helpers and rely on catalogue labels such as "Müşterinin Kısa Adı" in error messages.

I want the definition to say what only a person can say. That is which columns, in what order, under what label, plus the key and the generator. The server is the authority on the rest. So the spec gains an ordered list of columns, each with a name and an optional label, and fields for the key column and the generator. When the column list is empty, the columns come from the server on first open and are labelled with their names. When the key is empty, it is the table's primary key, also asked for on first open. When the generator is empty, a new row must bring its key itself.

I am not keeping a catalogue lookup as a fallback. A second source of truth would be just as easy to get out of step.

For types, widths and required flags, the natural source is the column description the server already returns for the statement being prepared. Using it avoids asking the catalogue tables for every dataset. The subtle case is a select that reads only some of the table's columns. The ones it leaves out still need describing, because the insert and update statements write them, so those come from the table itself. Columns the select does read take the select's description. That includes reading them from the outer side of an outer join, where they become optional. That behaviour is right for that select.

A detail whose master is closed or has no rows opens empty without asking the server, so it has described nothing yet. Inserting into it must still know its types, so it asks the server at that point. A query with no table can still list result columns, so that derived columns and display rules can refer to them before it opens.

Because the first open now also learns the table, failure handling needs clear rules. A select that fails on open leaves the dataset closed, without rows. A detail re-query that fails while the master moves leaves the detail open and empty, and the error propagates to whoever moved the master.

I'll rename `replaceRows(bool skipQuery)` to `loadRows(bool opening)` so opening and re-querying share one path. Statement generation moves behind learning the table, because the write statements can't be generated before the key and column list are known. The header examples and the error message example must use a neutral schema: people with a nick, and their phones.

Tests move off the catalogue tables onto sample people and contacts definitions, such as `GEN_PEOPLE_ID` filling `PERSON_ID`. They should pin down several things:
- An insert post takes the key from the named generator.
- A required column's message uses the definition's label.
- Master/detail and lookups work with definition-supplied columns.
- A definition without columns or key picks them up from the server on first open.
- A detail that never queried can still insert with correct types.
- A failed open leaves the dataset closed.
- A failed detail re-query leaves it open and empty while the error reaches the caller.